The command-line tool's tests are inconsistent. The sync tests already sit under a suite name that marks them as tool tests, but the command-line, accounts and connect tests use bare names such as CommandLineTest, AccountsTest and ConnectTest. Those names say nothing about what they cover, they could clash with other suites, and a single filter cannot pick out all of the tool's tests. Several lines in these files are also far longer than the rest of the code. Please give every tool test suite the same kind of name and bring the long lines into line with the project's formatting. No test should change in behaviour.

The tool's tests currently use the fixtures CommandLineTest, AccountsTest and ConnectTest, each derived from CliFixture, while the sync file already uses CliSyncTest. Names like AccountsTest or ConnectTest could easily be wanted by application-level suites, and gtest needs fixture names to be unique within a binary. Because of the mixed naming, a filter such as Cli* catches only the sync suite. I'll rename the fixtures to CliCommandLineTest, CliAccountsTest and CliConnectTest, which matches the existing CliSyncTest and the CliFixture base. Renaming the base fixture or using a namespace would also avoid clashes, but it would not help with filtering and would break the pattern the sync file already follows.

Every TEST_F in each file has to name the new fixture, or it won't compile. That covers the three command-line tests, both accounts tests and every connect test, including AFailedAuthorizationEndsWithStatusOne further down. ConnectTest has its own SetUp override and a profile helper, so those stay as they are and the class just gets its new name. I should also search the build files and any CI gtest_filter settings for the old suite names, because those would probably need updating too.

While I'm in these files I'll rewrap the overlong lines to match the project's formatting. That means long EXPECT_TRUE calls with streamed messages, the nested initializer list of help invocations in the command-line test, a few long string literals, the one-line profile helper, and the setPermissions call. This is whitespace only: no string literal, expected value or control flow changes, so every assertion checks exactly what it checked before. The test is simply that the suite builds and passes unchanged under the new names.